When the Modbus TCP server cannot accept a connection, for example because the process has run out of file descriptors, it goes quiet. It logs nothing, and it can stop letting anyone in for good, even after resources free up. Clients already connected should keep working. The failure should be logged once, in plain terms, and accepting should start again by itself. Its return should also be noted in the log.

Today the constructor only connects QTcpServer::newConnection to acceptPending, and nothing listens to acceptError. When accept fails on the listening socket, as it does when descriptors run out, QTcpServer pauses accepting. Nothing here ever resumes it, so the server sits deaf until restarted and the operator sees no message. I'll handle acceptError myself. On the first error I log the reason once. For SocketResourceError I say in Polish that there are too many open files (ulimit -n) or memory is short; for anything else I use m_server->errorString(). I set m_acceptFailing, call pauseAccepting explicitly, and start a single-shot one-second m_acceptRetry QTimer. When the timer fires it calls resumeAccepting and then acceptPending to drain anything already queued. Repeated errors during the outage re-arm the timer but stay quiet because of the flag. The first socket acceptPending actually obtains clears the flag and logs that connections are accepted again. Retrying on a timer is better than retrying at once, which would spin while descriptors are exhausted. The header needs QTimer and the two members.

A test should find the child QTcpServer, pause it, and emit acceptError twice. It then checks that the failure message appears exactly once, that a later client still gets an 11-byte reply, and that the recovery line is logged.